Our settings file is read by one piece of code and edited by another, and on some files they disagree about which lines are keys and which section those keys belong to. A section line missing its closing ']' makes the keys below it land in a section whose name contains line breaks, and a later save can spread that damage. A lone CR as a line end turns a key into what the editor thinks is a comment. Reading and saving must agree on every line, saves must leave unrelated lines untouched, and a repeated save must change nothing.

Two readers look at the same bytes. `load` hands the raw file to `CSimpleIniA::LoadData`, while the line editor that saves keys goes through `split_lines` and `parse_line`. `split_lines` breaks the text only at LF and strips a CR that sits just before an LF. A lone CR therefore stays inside a line for the editor, but the parser ends a line there. So in ";note\rScale=2" the editor sees a single comment line, while the parser sees a comment followed by the key Scale.

The broken section line is the worse case. As I understand the parser, it skips whitespace after a '[' and reads the name up to ']' or a line end. When the ']' never comes, it still keeps the text after '[' as a section name, cut off wherever the next entry ends. The keys below then sit in a section whose name holds line breaks. The editor skips such a line and treats those keys as part of the section above. Writing to the parser's section would produce yet more broken lines.

I could make the editor copy the parser's odd section names, but that keeps the damage. I could refuse the file as unreadable, but that throws away a user's working settings over one typo. Instead, before parsing, I blank those lines in the copy given to the parser. A new `blank_broken_section_lines` walks the text the way the parser does and replaces every byte from the '[' up to where the scan stopped with a space, keeping newlines so the line structure is unchanged. It only affects what the parser sees; the file on disk keeps the broken line, and the editor writes around it. The walk has to mirror the parser closely. It skips a UTF-8 byte order mark only at offset 0, treats space, tab, CR and LF as whitespace between entries, and stops at the first NUL, as the parser does. For the editor, `split_lines` ends a line at LF, CR LF, or a lone CR, and passes the exact ending to `parse_line` so saves write it back byte for byte.

Edge cases. A U+FEFF at the start of a key name that is not at the file's start is part of the name. It must survive a save and must not be promoted to a mark at offset 0. A vertical tab before ';' should not make a comment, since only spaces and tabs may lead one. Whether `parse_line` already agrees with that still needs a look. A file made only of comments should just gain the section and key at the end.

Besides the function itself, the header needs its declaration and a `<QByteArray>` include, and the test class needs the new slots declared.

The tests should pin these down. With "[Skyloom]\nUTC=1\n[Skyloom\nMPH=1\n[Other]", reading must give both UTC and MPH. A save must put LastSphere after MPH=1 and before [Other], keep the broken line, and a second save must be byte-identical. A data-driven test covers the lone CR, the vertical tab, a mark followed by a broken section line, a comments-only file, and CRLF with a trailing tab-indented comment. For each, it checks the exact saved bytes, the readback, and that a second save changes nothing. A last test keeps the U+FEFF-prefixed key readable under its full name and not under "Name".